In the startup tests, two data tables repeat in an extra column what each row's name already says. One is the "started with signals blocked" case for termination signals. The other is the SIGCHLD-ignored / all-blocked cases for the display check. Because the same fact is written twice, a row's name and its setting can drift apart without anyone noticing, and the tables are wordier than they need to be. I want each row's name to be the single place that says which inherited signal state a case starts with. Every existing case should still run exactly as it does today.

Right now terminationSignalEndsNormally_data has a "blocked" bool column, and the test copies it into m_blocked before calling runProgram. Only the row tagged "SIGTERM, started with signals blocked" sets it to true. displayMustAnswerInTime_data has a QString "inherited" column. It is empty for most rows and holds "SIGCHLD ignored" or "SIGCHLD ignored, all blocked" for the two launcher-style rows. The test searches that string to decide whether to set SIGCHLD to SIG_IGN and whether to block all signals with pthread_sigmask. In both tables the column's content is already spelled out in the row's tag, so the information exists twice.

Rather than keep the columns and add a check that they agree with the names, I'll drop them and read the condition straight from QTest::currentDataTag(). That makes the tag the only source of truth, which is the point. For the termination test, m_blocked becomes whether the tag contains "blocked". For the display test, inherited becomes the tag as a QByteArray. The two contains() calls then take plain C string literals instead of QLatin1String, since the type changes from QString to QByteArray. Wrapping the tag in QByteArray also means a null tag would simply read as empty and match nothing.

The main risk is that substring matching on names is looser than a dedicated column. I need to check that no other tag accidentally contains "blocked", "SIGCHLD ignored" or "all blocked". In the termination table only the fourth row has "blocked". In the display table only the two rows before the last mention SIGCHLD or blocking; tags like "xcb, X refuses" or "unset, X drops, Wayland says nothing" contain none of these words. The flip side is that renaming a row now changes what it tests. I'll say so in the comment above the launcher rows, noting that the row's name says which dispositions are inherited, so nobody edits a name casually.

While I'm in the display table, the rows get shorter without the trailing empty string, so I'll put each on one line. I'll also move "unset, X drops, Wayland says nothing" up with the other ordinary rows, so the launcher-style cases sit together under their comment at the end. Row order shouldn't matter to QTest, since each row sets up its own fake displays. The FakeDisplay setup, the saved childAction and mask, and the boundMs of 500 all stay as they are. The termination test's kill lambda and the exit-code comparison are untouched too.

Nothing else in this file should need to change: m_blocked stays a member and keeps being consumed wherever runProgram reads it. It's worth a quick look at whether other data-driven tests in the project pair a row name with a redundant column the same way, but I won't touch them here.

As for what the tests should pin down, they themselves are the check. All four termination rows must still exit with code 0, and the blocked row must genuinely start the child with signals blocked. In the display test, the two launcher rows must still report found as false and keep "xcb" chosen under an ignored SIGCHLD and a fully blocked mask. The remaining rows must behave as before, which confirms that no tag was misread as carrying an inherited state.